The catalogue test file does not follow the formatting the rest of the tree is being brought into line with. The gtest include sits in a separate block after the standard headers. Several calls, initializer lists and expectations are wrapped earlier or differently than the current style produces. As a result, a formatting pass flags the file, and real edits get mixed up with whitespace noise. Reformat the file to the project style without changing any test's meaning, inputs or expected values, so later edits diff cleanly alongside the sibling test and source files.

Right now the file opens with the standard headers (cmath, functional, limits, string, vector), then a blank line, then gtest in its own angle-bracket block, then the project headers. The body has several calls broken early. The append_decision_verification call inside the catalogue lambda spills its last three arguments onto a second line. The environmental snapshot's expected field list is split over two lines. The backlog warning entry puts its name and lambda on one line. Two c.push_back cases in the truncation test are broken mid-initializer, and the active_conditions expectation in SnapshotKeepsTheConditionOrder wraps awkwardly around a long raw string.

None of this is a behaviour problem. The layout simply doesn't match what the formatter now produces. The sibling files point the same way: gtest/gtest.h lands alphabetically among the other extension-bearing angle headers, ahead of the standard library group, and fmt/format.h moves in among fcntl.h and unistd.h. Calls reflow to fill the wider line before breaking. I'll probably get the same result here by running the formatter over the file rather than hand-tuning.

I'd rather reformat the whole file in one go than touch only the lines near some future edit. Partial fixes leave the file half in one style, and the next person's change picks up unrelated whitespace churn. I'm also not adding an exclusion for test files, because they're held to the same style as the sources next to them. The sibling test files and the writer source get the same treatment, so the whole set is consistent. The writer source also gets real logic changes in its write_line path, but that work lives there and doesn't touch this file.

There are a couple of things to watch. The raw string in the active_conditions expectation can't be split, so the formatter can only move the whole find call onto its own continuation line. I need to check that the literal's bytes are untouched, especially the quotes and the condition identifiers CR-HIGH-003, CR-CRIT-001 and CR-CRIT-005:x. The expected field-name lists in the catalogue test are order-sensitive: the test asserts that each builder writes exactly these fields in this order. So the reflow must not reorder or drop any entry, and the snapshot list has to stay policy_rules_hash, capability_registry_hash, checks, active_conditions, overall. The truncation cases also carry the byte arithmetic in their comment (2 brackets + 1000 + 1 + 1000 + 1 + 996 = 3000). The finding sizes and expected counts next to it must come through unchanged. Moving gtest ahead of the standard headers shouldn't matter, since the test shouldn't depend on include order, but I'll still build it to make sure.

No new test is needed. What has to hold is that the existing suite compiles and behaves exactly as before, and that running the formatter over the file afterwards reports no further differences. If a format check runs in the build, this file should pass it cleanly.